The ZIP and gzip extractors each work out a member's data position, sizes and check from the raw archive bytes on their own. This repeats the walk that the member listing already does, and the two can disagree. Extraction should take each member's location, sizes and check straight from the listing, so that listing and extraction always describe the same member. Data that runs past the end of the file should end the call with a read error.

Right now TUnZIP::ExtractMembers reads the central header again for sizes, attributes and the local offset, and it also recomputes the embedded base. TUnGZIP parses the gzip header flags itself and reads the trailer at the end of the file, with its own SkipText helper. The listing's TListedMember already carries an extent with DataPos, PackedSize, UnpackedSize, the check kind and the stored check. I'll add DataOf(const TListedMember&, QFile&) to TUnBase. It turns that extent into TMemberData and fails with E_READ when DataPos lies outside the file or PackedSize runs past its end. Method and ZIP flags stay with each format. UnpackedSize is clamped to INT64_MAX when converted. The forward declaration of TListedMember is enough for the header.

Gzip with several members doesn't know the total unpacked size until the end. So I'm adding LimitOutput to TMemberData, defaulting to true, and WriteMember sets the output limit only when it is set. The pass/fail check in ExtractMember becomes a virtual ChecksPassed, so a format can judge its checks in its own way. A multi-member gzip is probably one such case. Tests should pin down that a truncated member fails with E_READ, that ZIP folders are still skipped, and that a gzip with several members is not cut off at the first member's size.